The test that checks every session ends silently, for its reason, counted and logged, has two awkward parts near its end. To check that a session handle outlives its system, it builds a second, throwaway message system, connects once and then polls the log for the "system stopped" line. To check that a failed listen prints nothing on stderr, it redirects file descriptor 2 into a temporary file by hand. I want both checks kept but made shorter and easier to read, and the system-stopped case should use the test's own client system, not a separate one.

Right now, once the connect-deadline counter is checked, the test detaches the client's log function. It then creates a separate system called `stopped`, points it at `client_log`, creates one session and connects. When that system goes out of scope, the test expects `get_end_reason()` on the surviving handle to be `VESK_END_SYSTEM_STOPPED`, and it waits in `WaitFor` for the "ended: system stopped" line. After that it checks that listening on the silent server's taken port returns 0. That check flushes stderr, saves fd 2 with `dup`, `dup2`s a `tmpfile` over it, restores it afterwards and measures the file with `fseek`/`ftell`. The extra system repeats setup the fixture already provides, and the descriptor juggling, plus the `<cstdio>` it needs, is a lot of plumbing for a single assertion.

For stderr I'll use googletest's `CaptureStderr` and `GetCapturedStderr` and compare the result with an empty string. That removes the tmpfile, the `dup`/`dup2` pair, the separate `listened` variable and the `<cstdio>` include. The failure message still says "nothing on stderr", and the `server_log` check for "Address already in use" stays as it is.

For the system-stopped case I'll reuse `client` itself, which means this check has to come last, after the listen check. I'll also stop clearing the client's log function, so its session lines keep going to `client_log`. Earlier rows probably left the client with a tight connect limit, which is how the deadline ending was provoked, so I reset its limits to `VeskMessageSystemDefaultLimits()` and assert that `set_limits` returns 1. Then I open a session with the fixture's `ConnectPlain()`, assert the handle is non-null, and call `client.reset()` while that handle is still held.

After the reset the handle still has to answer `get_end_reason()` with `VESK_END_SYSTEM_STOPPED`. I'll check the log line straight away, without `WaitFor`. That relies on destroying the system ending its sessions and logging before it returns, and I expect it to, but I still need to confirm it. If the line turns out to be written later, the check needs the wait back. I also need to make sure nothing later in the test or in the fixture teardown uses `client` after the reset. The port in the expected text, "session 127.0.0.1:" + port, also has to match the address `ConnectPlain` actually connects to.